Two benchmarks each carry their own copy of the code that writes the demo's settings file, made by scripts/demo-settings.sh for sim/demo_bench.txt, and reads it back. The copies have already drifted. The assistive-calls bench also unpacks the baud mask, so its search tries the rates the main window would take at start. The demo-poll bench does not. Every bench should set up the demo's settings one way, with the baud rates included, so the benches measure against the same configuration and the next bench doesn't make a third copy.

Today the assistive-calls bench and the demo-poll bench each define a file-local `sourceFile` and `readDemoSettings`. Both run `bash` on scripts/demo-settings.sh with sim/demo_bench.txt and wait up to 30000 ms. Both write the output to PELTIS.CFG in a temporary folder, point `setProgramFolder` at it, call `ReadSettingsFile` and reset the folder. Only the assistive-calls copy also calls `UnpackBaudMask`. The poll bench therefore reads COM port and time-out but leaves the rate mask unpacked. That is the drift that comes from keeping two copies.

Both benches already include the shared header that provides `StartWireTimedSimulator` and the counting line, so that header is the natural home. I move the helpers there as `BenchSourceFile` and `ReadDemoSettings` and always include the `UnpackBaudMask` call. That means the header needs core/settings_file.h and search/main_window.h, and the benches can drop those includes. I'd rather not add an option to skip the unpacking. The poll bench talks at a fixed 9600 and probably doesn't care about the mask, and unpacking it is harmless there.

The helpers live in the header's anonymous namespace, and not every bench uses every helper. I mark them `inline`, along with `InstallCountingLine`, which wasn't. That probably keeps unused-function warnings quiet in the benches that skip them. Both callers switch to the new names, including the simulator start that builds the bench path. To check the result, both benches should still build and start. The poll bench should print the same COM port and time-out as before. A failed script or an empty write should still make each bench say the settings could not be made.